Two benchmark files each carry their own identical copy of a small helper that spawns an external program (vim, cp), waits for it to finish, and returns the wall time in seconds. The duplicated code, along with its POSIX includes and environ declaration, should live in one shared place, so that the benchmarks comparing against outside tools time them the same way and any fix only needs to be made once.

Today the replace-all benchmark file and the open/save benchmark file each define a RunProgram in their anonymous namespace. The two bodies are identical. Each builds a null-terminated char* array from the argv strings, takes a steady_clock start time, calls posix_spawnp with environ, and returns -1 if the spawn fails. Otherwise it calls waitpid and returns the elapsed seconds. That is why both files include spawn.h and sys/wait.h and declare extern char** environ. Neither copy looks at the child's exit status, and I am keeping that behaviour as it is. This step is about moving the helper, not changing what it does.

I will put the function in a shared header in the benchmark support directory, next to bench_data.h and peak_memory.h, inside the bench namespace. Each file then pulls it into its own namespace with a using-declaration, so call sites like the one in BM_Vim_ReplaceAll stay unchanged. The spawn and wait includes and the environ declaration move with the function, out of both files. If the header defines the function inline, it needs to be marked inline, or it needs a matching source file in the benchmark build; that build setup still needs checking. Both files may still use chrono, vector and string, so those includes stay. A quick check is that both benchmarks still build and report similar vim and cp timings. Also check that a missing binary still yields -1.